The element evaluation for the sheet with a thickness variable dispatches on an integer material code. A switch over that code picks law 1 or law 2, and any other value throws an "undefined material law" failure at evaluation time. The law's parameters sit as loose fields on the model, such as neo_shear and mooney_c10. This makes a bad law value a runtime error deep in the hot loop, and it keeps every law's parameters on every model. I want the material law to be a typed choice carried by the model, so an unknown law cannot reach evaluation at all. The vectorised and scalar paths should compute exactly what they do today.

Right now `evaluate_elements` switches on `m.material` and calls `evaluate_by_law<1>` or `<2>`. That templated function passes the integer down to `element_state<Law>(m, r, u, s, f)`, which reads the law's constants off the model. The default branch throws `undefined_law(m)`. So an invalid code is only found once a block is being evaluated, and the formula templates depend on the whole model just to get a few scalars. The same pattern shows up in the companion solver, which has three laws including Arruda-Boyce. I'm changing both the same way, so the two solvers don't drift apart.

I'm making `m.law` a variant of law structs, neo_hookean and mooney_rivlin here. `evaluate_elements` becomes a `std::visit` that forwards the concrete law into a `template <class Law>` `evaluate_by_law`. Each instantiation still sits under HWY_FLATTEN, and overload resolution on `material_law` happens at compile time. Inlining should be the same as with the integer template, but that needs a check. I considered keeping the int template and mapping the variant index back to it. That would keep the loose fields and the throw, so I'm not doing it. `element_state` now takes the law and `t0` instead of the whole model. I read `m.problem.thickness` once outside the lane loop. The model's fields move into `problem`, `numbering` and `mesh` sub-structs, so the thickness offset becomes `numbering.free_count + mesh.elements.first() - 1`. That is the same arithmetic as before, just through the new paths.

Other work follows from this. Whatever builds the model has to turn the input's law code into the variant, and it should probably reject unknown codes there. `undefined_law` and the `sheet/failure.hpp` include go away from the element header. Tests should show that energies, nodal forces and thickness slopes from the vector path match the scalar `element_at` for each law. They should include a partial last vector, where `filled` is less than the lane count. They should also show that an invalid law is refused when the model is built.